Every "dialog.message" call starts a new detached thread that waits until the user answers. A burst of these calls, such as thousands waiting at once, makes one thread per dialog with no upper limit. Dialog waits should run on a fixed number of threads so that bursts queue instead of adding threads, and short reads should not have to wait behind them.

Right now dialog_message builds a MessageDialog and then hands it, together with the responder, to a std::thread that it detaches at once. That thread blocks in app.dialogs().message and then resolves the responder. Because nothing caps these threads, every pending dialog costs a whole thread, and nobody joins them at shutdown. The runtime already has a blocking pool, but companion runs also use it, so dialogs the user leaves open could starve those runs. I'm adding a Pool enum to the runtime with separate dialogs and quick pools, plus post_blocking for work that nobody awaits. This handler is fire-and-forget and answers through the responder, so post_blocking(Pool::dialogs, ...) fits better than spawning a coroutine just to await spawn_blocking.

One edge case: post_blocking drops any exception the work throws. If message() throws, the responder is never resolved. The detached thread behaves differently today: an exception escaping it calls std::terminate. The lambda still captures app by reference, and shutdown now stops and joins the dialog pool. In the runtime tests I want to check that thousands of gated dialog posts do not raise the thread count, that quick-pool work still gets an answer while the other pools are blocked, and that every queued job finishes once the gate is released.